Turning generated records into Python objects is slow and uses more memory than it should. Only very short field values are ever shared between records, so a repeated city, surname or street name longer than that becomes a new string in every record. Text columns for a DataFrame are built as Python lists, which then have to be copied again into arrays. I want dicts and DataFrame columns built noticeably faster, with equal values shared wherever they repeat, and memory that stays flat over a long stream. Results must stay exactly the same as today.

Today each column has a TValueCache whose Get hands back a new reference for one value. It shares only values that fit in the slot's 22-byte key, and it gives up on a column through StopSharing. The comment says as much: few-valued columns share and every other column makes each value anew. ForEachRecord fills one record's values and calls back, so TDictMaker and TColumnMaker visit the caches column after column within each record. Every record therefore touches every cache in turn, and each lookup waits on memory that is cold.

The waste has two sources. Most fields repeat what a database row holds, and many of those values are longer than 22 bytes, so they are never shared and cost a fresh object each time. The second source is the per-record walk, which interleaves every column's table and keeps the lookups from overlapping. I will split a block into chunks of ChunkRecords (64) records and lay their values out column by column. Then one column's cache can turn a whole run of values into objects at once, asking ahead for the memory it will need. Make replaces Get as the public call. The chunk's record count is the minimum of 64 and the records left, so the last, shorter chunk has to come out right.

The cache itself becomes a hashed table of entries, each holding an object, a 32-bit hash and a key. A date's key is its YYYYMMDD number. An ASCII str is compared against its own bytes, so it needs no copy. Other text keeps its bytes in keys_, each prefixed by a two-byte size. That prefix limits how long a value can be and still be kept, and the uint32 offset into keys_ limits how big keys_ can get. I need to handle both limits carefully. The table stops growing at a bound, and a column whose values rarely repeat, such as e-mail addresses, stops sharing after a trial and releases what it holds. Both keep a long stream's memory flat. I considered just raising the slot size. But that makes every slot fat, and a long value still misses.

For dicts, I will build one template dict up front holding every key with None. Copying it gives a record's dict that is already the right size, with the key layout for str-only keys, so no rehashing happens as fields go in. For columns, I will write text straight into a one-dimensional object array through the buffer protocol, held by TObjectItems. It refuses anything that is not such an array of the expected count, and its Set takes the reference and drops the old item. The array comes from a newObjectArray callable passed in. That way NumPy is not a build dependency, and pandas receives arrays rather than lists.

This changes the binding: Columns takes the callable, and the TColumnMaker constructor can now raise. So the binding needs a way to turn TPythonRaised into a Python error while the GIL is held. I will also factor the repeated dict-building sink into a single helper. The Python side that calls Columns has to pass a function making an empty object array. I still need to check what that caller does today.

Tests should check that records and DataFrames come out equal to before. They should cover blocks whose record counts are not multiples of 64, single-record fetches, non-ASCII and long text, dates, and missing values showing up as None in object columns. A many-distinct-values column should run past the sharing trial and past the table bound without wrong values. I also want to confirm that repeated long values really are one shared object.